Reading an MDF-e XML fails when the emitter has an alphanumeric CNPJ. The infMDFe Id check demands that the 44-character key after "MDFe" be all digits, so such a manifest is rejected as malformed. The reader should accept keys whose CNPJ positions carry upper-case letters. It should still reject any other malformed Id.

Right now LerMDFeXMLTexto accepts an Id only if it is empty, or if it has 48 characters, begins with "MDFe", and Digitos(id) yields exactly 44 digits. A key with letters in the CNPJ field yields fewer than 44 digits from Digitos, so it fails. The rest of the key handling is moving to alphanumeric CNPJs: composing the key, the modulo-11 digit that counts letters by their ASCII code minus 48, ChaveAcessoValida. This reader has to follow the same rule or it rejects its own output.

I don't want to just strip non-alphanumerics here. That would let letters anywhere in the key, or lower-case ones, slip through. So I'll check the 44 characters after "MDFe" position by position. Upper-case A–Z is allowed only at indices 6 to 19, which are positions 7 to 20, where the emitter's CNPJ sits. Every other character must be a digit. I'll keep the length and prefix checks as they are, and the error text should say "44 posições" rather than "44 dígitos". Tests should cover:
- an all-numeric Id, which is accepted;
- an Id with letters in the CNPJ range, which is accepted;
- a letter outside that range, which is rejected;
- a lower-case letter, which is rejected;
- a wrong length, which is rejected.